The resize benchmark places the filter's CPU rows beside OpenCV's INTER_AREA and INTER_NEAREST. The CPU rows run through the executor, and the executor starts and joins a worker thread on every frame. Because that thread cost is folded into every CPU-rows figure, nobody can tell how much of the gap to OpenCV, especially on small frames, comes from the row kernel and how much from thread overhead. I want a measurement of the bare row work at the best available CPU level, on the same frames and in the same run, so the two costs can be told apart.

Today CpuRows<kLevel> goes through AreaAverage with start_at_level<kLevel>. That path builds the plan and hands the rows to a worker that the executor starts and joins for each frame. So every CpuRows figure measures the kernel plus a thread start and join. I cannot remove that cost from those numbers after the fact. The cleanest comparison is a second benchmark that does the same rows on the calling thread and skips the executor entirely. I'll name it RowWorkerAlone.

It takes the Case from case_of(state) and builds a ResamplePlan with build_plan, using request_for(c, ResizeMethod::area_average, 0, 1). Then, inside the timing loop, it calls resample_rows_at(best_cpu_level(), plan, 0, c.dst_h, ...) over the shared bench_frames() source and temp buffers, with ClobberMemory after each call so the stores are not optimised away. I build the plan before the loop so only the row work is timed.

I use best_cpu_level() instead of instantiating the benchmark per level because the question is the overhead, not the kernel choice. Comparing against the fastest CpuRows variant is enough, and it avoids four more entries. I register it with AllCases(b, false), like Device and PointSample, not with the true flag the CpuRows variants use. What that flag varies probably needs a look: if it sweeps the row-worker count, that sweep means nothing here with no workers involved.

Two edge cases matter. First, the row range must be 0 to c.dst_h, so every destination row is produced, just as the executor would do. Second, I am assuming temp is an output buffer large enough for a whole frame at that plan, and I should confirm that before trusting the numbers.

The header comment lists what the file measures, so it needs to mention the new entry. scripts/bench.sh turns the medians into ratios, a table and a chart. It may need to learn the new name before that entry appears in them, which still needs checking.